Running a project headless with --project lets you export links, e-mail addresses and an MHTML copy. It does not let you export an FTP project's file list. Scripted runs need that list as a file, so add an --export-files FILE option. It writes the list as .csv, .xml, .htm or .html.

TCommandLine carries one vector of output paths per --export-* option: exportLinks, exportEmails and exportMhtml. The usage comment at the top of the struct lists the same three. I am adding an exportFiles vector beside them and extending the comment. The option is repeatable like the others. Several other places have to learn about it: ProjectOption's mapping from argument to list, the check in Parse that rejects export options without --project, the Usage text, and TProjectRunner.

In the runner I check each requested file's extension before the project is opened, using IsFileListFormat. A bad name should fail early with a clear message, not after a long update. The file list belongs to a TSHFiles handler on an FTP project. So I dynamic_cast the project to TPFtp and pass null for other project types. I then probably rely on write's existing "no handler" path, the same one the other exports take. A test should pin down three things. An export option without --project is rejected. A bad extension makes the run return 1. A non-FTP project reports that there is no file list.